When a test waits for a launched program to exit and then reads its output file, processes that program started may still be writing to that file, so the captured output can be incomplete. Waiting for exit should mean nothing else will write the output afterwards.

Today `wait_for_exit` waits only on `info_.hProcess` until the deadline, then returns `GetExitCodeProcess`. Processes the program started inherit its output file handles, so they can keep appending after the main process ends. That is why `output()` or `wait_for_output` can see text that later grows. `ChildProcess` already owns a job object, `job_`, so the whole process tree is tracked in one place. Rather than enumerating descendants, I can ask the job how many processes are still active through its basic accounting information and wait until that count reaches zero.

The deadline has to cover both waits. I take a steady-clock end time up front and pass whatever is left to `wait_until` after the handle wait. If the query fails, I return MAXDWORD so the wait times out rather than falsely reporting the job empty. The header comment and a private `processes_in_job` declaration need updating. A test should start a program that spawns a child that writes after its parent exits, and check that the output is complete once `wait_for_exit` returns.